The voice countdown can only play the clips built into the program, at full volume, and the audio device is opened on the first sound and then held until exit. Any failure to start audio is remembered for good, with no word to the user. Users want to drop their own .wav files, named after the built-in clips, into voice folders and have those play instead, with a broken file reported once and something still spoken in its place. They also want an adjustable volume, and the device released when nothing is playing and opened again when needed.

Today ClipPlayer builds its SdlAudioQueue in the constructor. PlayClip looks up the built-in ClipImage, calls start on the queue, and parses the embedded bytes with SDL_LoadWAV_RW on every play. It passes the parsed format and samples to enqueue and frees them. The queue opens its device in the format of the first sound it gets and converts later sounds to that format. Any failure sets m_failed, which audioAvailable reports, and every later call does nothing. The device stays open for the life of the player, and the samples reach it as decoded, so there is no volume control. Failures are silent: an unplayable clip simply returns.

To support user clips and volume, I decode every sound into one common form the player owns, PlaybackSamples, through decodeClip. I then scale it with applyVolume and hand it to a queue that is always opened in the playback format. I could keep "open in the first sound's format" and convert inside the queue. But user files can arrive in any format, and scaling volume is simpler on one known layout, so conversion belongs before the queue. SDL calls go through an SdlLibrary object loaded on demand, probably so a machine without SDL still runs, with the reason recorded. The constructor takes a ClipFolders and a Report callback. An empty callback falls back to writing "Dorvane: " plus the message to stderr.

The device lifecycle becomes explicit. ensureDevice loads the library, creates the queue and opens it. The first failure reason, or "no audio device" when SDL gives none, is stored in m_deviceFailure. Every later ensureDevice returns false without retrying, so a missing device is not probed on every tick. openDevice clears that reason first, so a deliberate prepare can try again. closeDeviceIfQuiet refuses while anything is queued and otherwise closes the device. isSounding and isDeviceOpen now tolerate a queue that was never created. setVolume clamps to 0 through 100.

Clip selection in PlayClip goes in folder order over the files ClipFolders finds for the built-in stored name. That lookup matches name plus ".wav" without regard to ASCII case, skips directories, and takes the smallest match per folder. The first file that decodes wins. A file that fails is reported once per path, kept in m_reportedFiles. The message names what plays instead: the next file, or "the built-in clip" for the last one. If no file loads, the embedded image is decoded. If even that fails, PlayClip returns quietly, as before. m_sdl is only used after ensureDevice succeeds, so it is set by then.

Around this, the header gains the new members, and audioAvailable goes away, so its callers need a look. The main form now goes through a VoiceOutput and calls its prepare when Start leaves the clock running with voice on and counting down. It also carries the volume. The settings code splits writeSettings from saveSettings, so the volume can be written before the file is released.

Tests should pin several behaviours. A user file in the first folder beats the built-in clip, and a broken first file falls through to the second. A broken file is reported exactly once across repeated plays, naming the right fallback. The built-in clip plays when no folder matches. Volume is clamped at both ends. After a failed open, later plays do nothing until openDevice is called. closeDeviceIfQuiet returns false while sound is queued and true once it has drained. isSounding is false before any device exists.